The GUI test suite spells out the same knowledge several times. The names of the game's known message boxes are written out here and again in the core tests. The "make the dialog active, act, close it if left open" routine lives only in the settings helper, where other tests can't reuse it. Much of the file is hand-rolled boilerplate. Also, nothing checks what a screen reader hears when New Game takes the focus from the items to the board. I want the file shorter and sharing what the other suites share, with every existing expectation unchanged, and that focus announcement covered.

At present `BoxName` holds its own table of the four boxes the game shows: limit, warned, won and lost. Each is matched by caption and text from `GameTexts`. The core tests' `PlayTakes` carries a near-copy of the same matching. I plan to move the caption/text lookup into one place beside the texts and have the GUI test ask it. What stays here is only the Qt-specific part. A box with any icon, or with buttons other than Ok alone, is "?" before any text is compared. That keeps the old rule that an icon or extra buttons disqualify a box. The shared lookup works on plain strings, so I convert the title and text with `toStdString`. I should check that it returns "?" for unknown pairs, as the old table did, and that its result converts to a QString here.

`RunSettings` currently does the offscreen dance inline. It calls `QApplication::setActiveWindow` on the dialog and waits with `qWaitForWindowActive`. It runs the action only then, and closes the modal if the action left it visible. That pattern isn't specific to the settings dialog, so a wrapper next to `ModalHand` that other replies can use is the right home. `RunSettings` keeps only the `qobject_cast` to `TemplateDialog` and the `found` flag. One small difference: the wrapper activates whatever window arrives, not only a `TemplateDialog`, and still closes it. That should not matter, because `found` still decides the result.

The rest is tidying. The `Child<T>` helper only guarded against a null parent, and every caller passes a real dialog, so `d.findChild<T*>(name)` says the same directly. In the data-driven tests, `QFETCH` followed by `QCOMPARE` collapses into `QTEST` against the column name. I need to keep the compared types equal to the column types: QString for offered, settings and face, and int for frame. `QTEST` reads the column as the actual value's type. Passing `{}` for the modifiers to `QTest::mouseClick` and `mouseDClick` is equivalent to `Qt::NoModifier`. `Heard` becomes a `QMap` lookup with "?" as the default, which gives the same result as the loop. The `grabWindow` chain just gets a named pixmap.

The new coverage goes into the accessibility test. I append a "new" step to the script. Its announcements must not disturb the existing `heard` expectation, so I take that last entry off the list and check it separately. Its tail should be the board taking the focus with its description, ", focus: Дъска / Нова игра.". I use `endsWith` because other changes in that step, such as names and states resetting, may come earlier and aren't what I'm pinning.

Since "new" now runs last, reading the view aloud after the loop would no longer show the state after F5. So `after` has to be taken right after the "key:F5" step, and `before` stays right after "start". That keeps the existing `before`/`after` comparisons meaning what they meant.

Elsewhere, the core tests should switch to the shared box lookup, and the modal helper header gains the wrapper. I also want to confirm that `okBoxes` still clicks Ok on stray message boxes there. Running the whole suite should give identical results for every existing row. The only new assertion should be the New Game focus announcement.